The benchmark fixture generator writes scripts at several rule counts, but those scripts also differ in how many changes they make. That mixes two costs: applying rules and matching rules. I want a pair of extra scripts, for sources and for forms, that make exactly the same changes as the one-rule scripts but carry about a thousand rules. Timing them against the one-rule scripts then shows the cost of rule count alone.

WriteScripts loops over the rule counts and writes rules_R.scr, source_R.scr, form_R.scr and source_R.sed for each one. Inside the count == 1 branch it also writes unit.scr, project.scr and the unit and project sed scripts once. Moving from 1 to 1000 class renames changes both the number of rules the engine has to check and the number of edits it actually makes, so a slowdown cannot be pinned on either cause. To separate them I need scripts whose output matches the 1-rule case but whose rule list is large.

In that same count == 1 branch I'll build 999 RENC> lines. Each renames TUnusedClass%03d (001 to 999) to the same name with an X appended, and each line ends in \r\n like the other scripts. I'll put these lines before the real class renames and then the string renames (source_idle.scr) or the property rules (form_idle.scr). No file in the tree should declare or mention those names, which needs checking against the vocabulary generator. Otherwise the idle rules would start making changes. That gives 1000 class renames in total. The header comment needs to describe the two new files. A test should confirm that applying the idle scripts gives output byte-identical to the source_1 and form_1 scripts.